The Sections interface carries four tree-selection methods, used only by automatic reading, that duplicate what its index-based tree access already allows. Every implementation, test fakes included, must carry them. Reading should keep the same first, next and last behaviour with a smaller interface.

Today Reading::hasNodes, hasSelection, selectFirst and selectNext forward to Sections::hasNodes, hasSelection, selectFirstNode and selectNextNode. Panel implements these directly on the QTreeWidget. selectNextNode walks a QTreeWidgetItemIterator from the current item, which gives the order the nodes were added (a parent, then its children), then sets and scrolls to the next item. The interface probably already offers positional access through treeNodeCount, currentTreeNode, selectTreeNode and treeNode. That makes these four methods redundant. I drop them from Sections, Panel and the RecordingSections fake, and rebuild the logic in Reading on those accessors.

I am assuming a 1-based position where currentTreeNode returns 0 when nothing is selected, and that positions follow the same added order; I still need to confirm both. When nothing is selected, or the selection is at or past treeNodeCount, selectNext returns nothing and selects nothing, as before. Otherwise it selects position at + 1 with scrolling. It then gets the NodeInfo through findNode on that node's key. Since findNode prefers the selected node when it carries the key, duplicate keys still resolve to the node just selected. One subtle point: the old hasNodes and selectFirstNode looked only at top-level items, so I should check that treeNodeCount and position 1 agree with that. Tests should pin down three things: stepping through parent then children, nothing returned at the last node, and nothing returned with no selection.